The simulated outstation keeps a 32-bit clock counted from the 1st of the month. It reads only four of the six time octets a master writes, and it dates that write from when the request is handled rather than when it arrived. Delay-measure replies always report zero. I want a full 48-bit millisecond clock that can run as UTC since 1970 or as time of month, and can start offset from the computer's clock. I also want an outstation that refuses time sync, and a real turnaround in delay-measure replies, so masters' time handling can be tested properly.

Today the constructor seeds m_dwTimeBase from MillisecondsOfMonth of local time, and RtuTime adds the elapsed milliseconds to it as a uint32_t. A group 50 variation 1 write assembles only octets 6 to 9 and takes Clock::now() as the base. So the upper bytes are lost, and any time the request spent arriving or queued shifts the clock. The delay-measure object goes out with zeros.

I'll widen the base to 64 bits and mask RtuTime to 48 bits. A ComputerTime helper picks UTC or month time from the options, so the start value and the offset logged after a write are counted the same way. The start is the computer time plus the offset in seconds times 1000, clamped at zero so a large negative offset cannot wrap. Elapsed time is also clamped to be non-negative. For both the time write and the turnaround, I need the moment the request's first octet arrived. Stamping in OnFrame would be wrong whenever a frame spans several reads. So Receive records the read's time and remembers it in m_tPartialStart while the assembler holds a partial frame. If the assembler is not idle at the start of a read, the completed frame began earlier. Any later frame in the same read starts at this read. The resolution is one read, not one octet, which is good enough. The turnaround is measured in Respond, just before packing, clamped to 0..0xFFFF, and written into octets 4 and 5 of the delay object.

With time sync refused, need-time starts off and stays off after Restart, and the write is ignored with a note. BuildOptions passes the sync state on. The master side probably needs to decode 48-bit times in UTC mode, too. Tests should cover these cases:
- a six-octet write read back exactly;
- a request split over two Receive calls being dated from the first;
- a negative offset clamping at zero;
- a refused write leaving the clock untouched.